The receive benchmark's per-chunk allocation count for the receive path can be wrong. Today it subtracts the line handlers' share by replaying the same lines through HandleBotLine in a second pass. The event log's deque takes a new block every few lines, though, and the two passes need not hit those blocks equally often. So the handlers' real cost leaks into the figure, or is taken out of it twice. I want the figure to cover only what ReceiveFromBot itself allocates. If the measurement cannot tell the two apart, the benchmark should fail loudly rather than report a wrong number.

Right now ReceivePathAllocations counts heap allocations around each Receive of a chunk. It then calls HandlerAllocations, which copies each line of the chunk into a buffer and hands it to HandleBotLine, and counts that second pass as the handlers' share. LoginReceivePathAllocations does the same thing. It counts the accept and three receives, resets loginState to NeedName, and replays "BenchBot" and "secret". The answer is total minus handlers, divided by kCountedChunks.

This only works if the replay allocates exactly what the handlers allocated inside the real receive, and it does not. The event log sits behind a deque, and a deque takes a new block every few lines. Where those block boundaries fall depends on how many lines the log already holds. The replay runs in a different state from the receive it is meant to mirror, because the log has grown or been emptied between them. So the two passes meet block allocations at different rates. The difference shows up as receive-path allocations, or is subtracted from them. No amount of averaging over 1000 chunks fixes this, because the error is systematic.

The sound approach is to count the handlers' allocations while they run, inside the very receive that calls them. I plan to have the linker redirect ReceiveFromBot's calls to HandleBotLine through a wrapper in this file, using the usual --wrap mechanism. The wrapper takes the heap allocation count before and after forwarding to the real function, adds the difference to a running total, and counts the lines it sees. Since HandleBotLine is a C++ function, the wrap and real symbols have to use its mangled name, _ZN8robotenv13HandleBotLineERNS_7ContextEPc, declared extern "C". The wrap option in CMakeLists.txt has to name the same symbol, so the header comment should point there. I considered putting a counting hook inside the library instead. I rejected that because it changes production code only to serve a benchmark, while link-time wrapping leaves the library untouched.

With the counters in place, a small helper, OwnAllocations, takes the expected line count and a callable. It snapshots the handler totals and the global count, runs the callable, and returns the total minus what the handlers took during that call. ReceivePathAllocations passes the size of LinesOf(chunk.bytes) as a long. The login path passes 2 and simply moves its four calls into the lambda. The replay and the loginState reset both go away, and the old header comment gets replaced with one that explains why replaying fails.

The main edge case is a build in which the wrap is not applied, for example a different linker, a changed signature, or a new call site that is not wrapped. The wrapper would then never run, and all handler allocations would silently count as the receive path's. To guard against that, OwnAllocations checks that the number of lines handled during the call equals the expected count. If it does not, it prints a message to stderr asking whether HandleBotLine is wrapped at link time, and exits with status 1. That check also catches a chunk that ends mid-line, if LinesOf ever disagreed with how the receive splits lines. The counters are plain globals, which is fine in a single-threaded benchmark.

To verify, I want to check that the link succeeds with the wrap flag and the line-count check passes for every chunk kind and for login. The receive-path figure should no longer drift with how many lines the log holds. Separately, JoinLineTo is gaining a stack-copy fast path that cuts its allocations and work, and a trustworthy number is what lets that improvement actually show.